The player's folder and settings live as process-wide globals. The run code reads and writes them directly: it raises the record in `settings.txt`, saves replays, and loads the best daily replay. Board play does the same for `board.txt`, the outbox and the player's name. That hidden shared state makes the code hard to follow and impossible to exercise with a separate player folder. I want the player's folder and settings to belong to the app and be passed to everything that touches them, with behaviour otherwise unchanged.

Right now `keep_run_frame` uses a global `settings`. When a player run ends it raises `settings.record`, calls `settings.save(reason)`, and writes `last-run.replay` (plus `best-run.replay` if the record rose) into the global `playerFolder.folder`. `load_best_daily` also builds its path from that global. These globals come in through `app/settings.h` and `player_files.h`, so this file includes both. I'm moving the state into the `App` struct as `playerFolder` and `settings`, with a comment there saying the folder is chosen at start-up and `settings.txt` is read at start-up and saved when a run raises the record. The app header then needs those two includes, and this file can drop them and get them through `app/app.h`.

Here I'll bind a local `Settings&` to `app.settings`, so the record logic reads the same as before. `save` now takes the folder explicitly, `settings.save(app.playerFolder, reason)`, instead of finding it globally. The replay-saving and daily paths switch to `app.playerFolder.folder`. Board play makes the same move, and `player_file_path` gains a folder argument. Whatever reads settings at start-up and picks the folder probably also has to fill the `App` fields instead of the globals, and any leftover reference to the old globals needs a look. The order has to stay intact: `before` is taken before `raise_record`, and NaN counts as "no record yet". A test should point the app at a temporary folder, finish a run past the stored record, and check that `settings.txt` and both replay files appear in that folder.